Every class table file keeps its own separate counts constant, including a hand-typed class-attribute number (1 for the controls, 0 for Timer and Application). That value is repeated per class and can drift. The counts should be stated at each class's setup call, with the class-attribute count no longer typed by hand in each class.

Right now each class declares a file-local `kCounts` of type `ClassCounts` in an anonymous namespace. It holds members, interfaces, events, properties and `classAttributes`, and is passed to `BeginControlClass` or `BeginSubclass`. The class-attribute figure follows a pattern rather than being real per-class data: controls use 1 and the root classes use 0. So I want it to come from one place and not from every file. I'm dropping `kCounts` and writing the counts inline at the call, setting only members, interfaces, events and properties. Where the interface count was 0 (Application, TextEdit, RectControl, TextField), I leave the field out and rely on it being zero-initialized. For Timer, `kInterfaceCount` moves out of its own namespace block into the existing anonymous namespace, so the inline initializer can still reach it.

Designated initializers must follow the declaration order in `ClassCounts`. I'm keeping members, interfaces, events, properties in that order. I still need to check where `classAttributes` is now set. Leaving it out here probably makes it zero unless the begin functions or the struct definition supply it, so controls could silently lose their 1. A test should confirm that each class table still reports the same four counts as before, and the expected class-attribute count: 1 for controls, 0 for Timer and Application.